Writing the server's password file fails outright whenever the owner-only access list cannot be applied to it, for example on a volume or folder where changing the file's security is refused. When that happens the superuser's password is lost, because that file is its only record. The file should be written anyway, with whatever access the folder grants by inheritance, and the caller should learn that protection failed and why. A file that cannot be created at all must still fail as it does now.

Right now WritePgPassFile opens pgpass.conf with GENERIC_WRITE | WRITE_DAC, calls RestrictToOwner on the handle and then writes the line. Any failure in that sequence throws, and nothing gets written. The open and the restriction are a single step, so a folder that refuses the access-list change costs us the only copy of the password. I'll move that step into OpenOwnerOnly, which returns a protected UniqueFile or throws. WritePgPassFile will try it first. If it throws, I save the exception_ptr and create the file again with plain GENERIC_WRITE. If that second open also fails, ThrowLastError runs as it does today.

The caller gets told through an optional UnprotectedHandler that receives the path and the saved reason. I call it only after the content has been written in full, so a caller is never told about an unprotected file when the write itself failed. The opener is a parameter too, a ProtectedFileOpener that falls back to OpenOwnerOnly when it is empty. Without that, a test has no reliable way to make protection fail. Both new parameters default to empty, so current callers still compile. Call sites that want to warn the user should probably be checked and handed a handler. The header comment has to spell out the fallback.

One edge case: a missing directory makes OpenOwnerOnly fail, then the plain open fails as well, and that second error is the one that propagates. The handler must not run in that case. The tests should cover a failing opener over an existing longer file: the file is truncated to the exact line, and the handler is called once with the path and the Win32Error text. With the real opener the handler must stay silent. With a missing directory the call throws and the handler is never reached.